When a stock adjustment produces the same notice text that is already on screen (for example, setting the same count twice), the answer comes back without its notice. The page then never shows it after saving. A repeated notice should still be returned once it is stored.

Today `Nucleo::llamar` decides that a call gave a new notice by comparing `almacen_.aviso()` after the call with `avisoAntes`. That notice is held back until the writes reach the disk, and the old one is put back meanwhile. When the text is identical to what is showing, the comparison sees no change. The notice is not returned as `aviso` in the answer and is treated as already said. I think asking whether a notice was given is the right question, not whether its text differs. So `Almacen::avisar` will bump a counter on every call, `avisosDados()` will expose it, and `llamar` will compare counts taken before and after the handler.

Tweaking the text comparison can't tell "same text again" from "nothing said". The remaining checks stay in place: a notice must exist, it must not be a danger notice, and there must be pending writes. Restoring the previous notice calls `avisar` again and bumps the counter. That is harmless because `avisosAntes` is captured before the handler runs. An empty `avisar` also counts, but `aviso()` is then empty, so nothing is deferred. The test should show the adjustment notice on screen through `avisar`, then adjust to 7 again and expect the same `aviso` back.